A label styled with a design size of 11 points comes out at Qt's 11 points, which changes size with the screen's dpi, so on many displays it looks bigger than the design intends. Text sizes should match the design in logical pixels whatever the dpi, and the label test should check that.

Today the label style test asserts that the font's pointSizeF() is 11.0. That pins down the current mapping, where a design size in points goes straight into a Qt point size. A Qt point is converted to pixels using the screen's dpi. The design, though, treats a point as one logical pixel, so the drawn text grows or shrinks from one screen to another. I want the style mapping to give 11 logical pixels. That probably means setting a pixel size instead of a point size, or scaling the points by the dpi. The style code that builds the QFont needs a look to see which is cleaner.

The test should check the result, not how it is stored. So I ask QFontInfo for the resolved pixelSize() and expect 11, which needs the QFontInfo include. A check on pointSizeF() would break or pass only by chance once a pixel size is set, and it would depend on the test machine's dpi. The checks on family, bold, alignment and word wrap stay as they are.